The command line echoes an unknown command name verbatim, so control characters or odd bytes in it land raw on the terminal. Also, when standard output cannot be written, a failing command keeps its own exit status, so scripts cannot tell that its answer never arrived.

Dispatch reports an unknown command by putting the typed name straight into the "is no command." message. I want it passed through the Printable rendering the other commands now use for echoed words, so what the user typed reaches the terminal in printable form. In RunCli, a failed standard output (outFailed) only replaces kExitSuccess with kExitFailure. Any other status passes through unchanged. That status could be one for a missing fan, for bad input, or for something else. But that status describes what the command found, and the caller never received the output that explained it. The exit status should say that the output failed.

So any status other than kExitInterrupted becomes kExitFailure when output failed. I keep the interrupt as it is because a user abort should still read as an abort, and the output probably broke because of it. I add a comment giving the reason. Tests should check three things. An unknown name containing a control character is echoed in printable form. A nonzero, non-interrupt status with unwritable standard output exits kExitFailure. An interrupted run keeps kExitInterrupted.